The test files have grown cluttered with redundant cases and one-off helpers, which makes the suite harder to read and maintain. I want them trimmed down while the LibreOffice round-trip test keeps checking exactly what it checks today.

In this test file, the anonymous namespace holds a small helper, `dateiInhalt`. It opens a path as a binary `std::ifstream`, pipes its `rdbuf()` into a `std::stringstream` and returns the string. As far as I can tell, its only caller is `readsEveryParagraphAsWritten`, which uses it to read `Zeugnis.txt` after the conversion. A named helper for a single three-line use adds indirection without adding clarity. So I'll put the read directly into the test: a temporary `ifstream` on the same path in binary mode, its buffer streamed into a local `stringstream`, then `str()`. The rest of the test stays as it is, including the `zeilen` helper.

The read has to stay before `std::filesystem::remove_all(ordner)`. Otherwise the file is gone before it is read. The UTF-8 BOM stripping afterwards is unchanged. If the output file is missing, the result is an empty string, just as with the helper, so the later assertions fail the same way. I still need to search the file to confirm nothing else calls `dateiInhalt`. The other suites are being thinned at the same time, but that needs no change here. No new test is needed, because the existing paragraph comparison already covers the behaviour.